When a user picks a large font for the graph scales, for example 18, 24 or 48 pt, the Y scale labels get squeezed into a left margin that does not grow with the font. The numbers end up drawn smaller than they would be at the default 11 pt, or they are cut. This is worst for seven-figure readings such as strain-gauge counts. Choosing a bigger font should never give smaller numbers. At any font from 11 pt up, in a curve window or a history band, the labels should stay whole, stay at least as big as at 11 pt, and appear on at least every other grid line.

Today the layout fits the Y labels into whatever room lies between the unit column and the plot's left edge. `FittedYLabels` accepts the decimal form if its widest label, shrunk to `kMinLabelScale` (0.7), fits that room. The unit column always takes the unit font's full `TextHeight`. With a large font, both the labels and the unit grow while the margin stays the same, so the labels shrink by a share of a font that is already large. At 48 pt, 0.7 of the font is still large, but the margin is what really decides, and the result can fall well below what 11 pt gives.

The cause has two parts. First, nothing ties the smallest label size to an absolute readable size. Second, nothing makes the margin wide enough for a realistic label. I plan to add `ReadableTextHeight` to `IPanelMetrics`. It returns the height of the font at 11 pt, or the font's own height when the font is smaller. From it I get a floor scale: for a font above 11 pt it is that height divided by the font's height, and for smaller fonts it stays 0.7. The "every line labelled" test then uses the larger of 0.7 and that floor. When the floor can't be met, fewer lines carry labels instead of the labels shrinking below 11 pt.

For the margin, I expose `YScaleMargin(metrics, unitShown)`, sized for the unit column plus a seven-figure signed label ("-8888888") at full size. I also expose `PlotLeftMargin`, so the view can widen its plot margin to that figure while leaving the plot two thirds of the client. Because of that cap, a small window with a big font can still get a margin narrower than the scale asks for. In that case the vertical unit gives way: `YUnitScale` draws it smaller, down to its 11 pt height, and `UnitColumnRight` uses the scaled width. I chose this over always shrinking the unit, so that windows with room keep it whole.

The existing test that labels clear the unit column compares `t.x` against the full unit height. With the unit possibly scaled, it must compare against the unit as drawn. So the test finds the `kFontUnitY` text, asserts that it exists, and uses its `scale` to get the right edge. The fake metrics also need the new method. The fixed-size metrics can return 12, their own height. The sized metrics return `min(pixels, 14) * 115 / 100`, which mirrors 11 pt at 96 dpi, since 11 × 96 / 72 gives 14 px.

The new unit test should run fonts of 11, 18, 24, 36 and 48 pt, converted to pixels at 96 dpi. Each runs in a 250-high curve plot and a 105-high band, with ±3,500,000 over ten grid lines and two decimals. The plot's left edge sits at `YScaleMargin`. It checks four things. No label's drawn pixel size falls below 14 (allowing half a pixel for rounding). Every label ends at or before the margin. At least six labels appear, meaning every other line of eleven. And `LabelFaults` reports nothing, so each label still names the line it sits on. The line is found from the label's middle: its y plus half its scaled height, relative to the plot top.

The frame tests probably want the same guarantee end to end, on screen and in print. They should check each grown size against the same plot at 11 pt with a small tolerance. They should expect fewer labelled lines in a band than in a curve window, since a band's plot is too low for six labels. Those tests need the sheet to offer each size, which `ChooseEveryFont` now checks. The view code that computes `rcPlot` still needs a look, to make sure it calls `PlotLeftMargin`.